Recovery after an interrupted compression still leaves loose ends. If the program is killed while moving a file to the Trash, an information file can remain there with no item behind it, and nothing ever removes it. A folder the user moved deeper into the home folder is never found, so its "folder missing" note comes back on every start and cannot be dismissed. The only surviving copy of a picture can also be mistaken for a leftover. Recovery should clean up only what it made itself, find moved folders when asked to, and let the user put notes to rest.

Today `clear_work_leftovers` opens each recorded folder at its recorded path, or in the few cheap places `places_to_look` offers. When that finds nothing, `clear_recorded` keeps the record and adds a `FolderMissing` note for a set-aside original. When an original has to go to the Trash, `to_trash` calls `trash_move_at_as` directly, and nothing about that move is recorded. The records the sweep keeps are chosen one at a time, so a set-aside record can be dropped while the new file's record under the same hidden name stays.

The Trash gap is a real orphan. The move writes the information file before the item follows it, so a kill between the two steps leaves an entry the user sees with nothing behind it. Scanning the Trash for orphans would not work, because I could not tell ours from anyone else's. Instead, `trash_recorded` records a `TrashInfo` record with the exact text through a watch before the file is made. It records the record again with the file's device and inode once the file exists, and holds the file with a shared non-blocking `flock`. The whole move runs inside `journal.change_then`'s callback, so a recovery in this or another copy never sees the half state. The records go once the item is in. If the journal cannot be used, the move runs unrecorded rather than failing.

On recovery, `clear_trash_info` removes the file only when all of these hold:
- it is the same folder and, when known, the same file;
- it is a regular file owned by the effective user;
- it takes the exclusive lock, so no live move still holds it;
- it reads back exactly the recorded text, read capped at one byte more;
- no item of its name sits in `../files`.

Just before unlinking, it checks by stat that the same file is still under the name. Information files are handled before the other records so that an original going to the Trash finds its name free there.

For moved folders, I add a bounded walk of the home in `search_home`. It is breadth first with hidden folders after plain ones, and opens with `O_NOFOLLOW` and stats with `AT_SYMLINK_NOFOLLOW`. It descends only on the home's device or a wanted folder's device, skips the home Trash, and stops at `max_folders` or `max_time`. Matches are reopened through `open_if_same` by device and inode. The walk runs in the lock-free first phase of the sweep and only when `FolderSearch::whole_home` is set. In a large home it takes seconds, so the window runs it on the side instead of every caller paying for it.

There are several edge cases. When a temporary record of the same hidden name and folder identity also stands, the note becomes `FolderMissingPair`, since either file may be under that name. A set-aside record is kept whenever a kept temporary shares its hidden name and folder; otherwise the next recovery would treat the only copy as a leftover. Originals a broken journal named become `JournalNamed` notes until `named_original_settled` sees the hidden name gone, except when the journal is busy in another copy. `forget_work_note` drops such a note, or a missing-folder record together with its paired temporary, matching by `lossy_utf8` text.

Elsewhere, the journal must read and write the `trashInfo` kind with its text. It should accept a record only when the name is the original plus `.trashinfo` and the text stays within its cap. The header gains `FolderSearch` and `trash_recorded`, and `recover_work_files` takes the search. Tests should pin down several things. The orphan information file is removed only when it is the same file with the same text. It is kept when its item is in `files` or when the lock is held. A failing step keeps both records and names the cause. The walk finds a deep moved folder but never crosses a link, another device or the Trash.